Status messages in the setup window are cut short. The status bar sits inside the bottom of the "Database of Birth Certificates" box at a fixed one-line height, so a refused connection's reason, a command time-out, or an address the user has to open by hand ends in "…" and can only be read in full from a tooltip. The status bar should run along the bottom of the whole window and grow to more lines when a message needs them, so every message can be read in full. The two columns must keep their designed 904 x 408 size, and the window must not shrink below that.

Right now `CreateControls` fixes the window's minimum size and starting size to 904 x (408 + the menu bar's height). It puts the two fixed-width group boxes, 587 and 313 wide, in a margin-free horizontal layout. The status bar is a child of `gbDatabase`, placed at 2, 387 with a size of 583 x 19. Its first panel is 400 wide and the second 50. The `eventFilter` override then keeps the status bar pinned 21 pixels above the bottom of `gbDatabase` whenever that box resizes. So the status bar can never be taller than 19 pixels or wider than the database column. Any message longer than panel 1's share of that width gets elided.

The cause is the absolute placement. Because no layout manages the bar, it cannot ask for more height. Making it taller in place would only cover the navigator and tab pages above it. I could enlarge `gbDatabase` and keep stretching the bar through the event filter, but that means more hand-kept geometry, and the bar would still be limited to one column's width.

Instead I'll give the central widget a vertical layout. Its first row is the existing columns layout with stretch 1, and below that comes `sbStatus`, parented to the client widget and spanning the full width. Margins are 2 on the left, right and bottom, with spacing 2, so the columns are 587 + 313 + 4 = 904 wide. Each group box gets a minimum height of `ColumnHeight` (408), so the designed area holds even though the window is now sized by its layout. I drop the explicit `setMinimumSize` and the precomputed client size. The layout's minimum then keeps the window from shrinking, and a `resize(minimumSizeHint())` at the end of `CreateControls` starts it at the smallest size, after all children exist. The event filter goes away, along with its `override` declaration in the header.

Edge cases follow from this. The client height is now 408 + the status bar height + 4, not 408 flat. When a message needs more lines, the bar grows and the window's minimum grows with it, while the columns stay at least 408 tall. Whether `TStatusBar` actually grows its message panel to the needed height is up to the status bar class, and that still needs a look, along with its `ShowMessage`, `ClearMessage` and `Message` used by the handlers. Those handlers now clear a stale reason after a successful connect, a test connection, a close, or a check that reached a browser. "Check Web Site" also reports when no browser could be started, and `OpenInBrowser` now returns a bool for that.

The tests should pin down the geometry: a one-line status bar is 19 high, `gbDatabase` is 408 high, and the central widget is 904 x (408 + 19 + 4). Resizing the window to 300 x 200 must leave that size unchanged. Beyond that, long messages should be shown whole rather than elided. That covers the command time-out, a lost server, a security refusal after Test Connection, and the no-browser message carrying the full status page address. A later successful action should clear the message.